When translated text is laid out in Chinese, blanks from the input are simply thrown away. A kept English word therefore runs straight into the Chinese around it: "我爱 Python" comes out as "我爱Python". Line breaks are also emitted as if they were Chinese words rather than as line structure. The wanted behaviour is that a blank from the input survives only where it touches a kept Latin word, never between Chinese words, never after full-width punctuation such as "，", and never at the start of the output or of a line. That way mixed Chinese and English output reads naturally.

Right now `ChineseComposer` only knows about words and marks. `Chinese` appends with no separator. `Latin` inserts a space only when the previous piece was also Latin. `Mark` converts quotes and full-width forms. In `Translator`, a `Blank` token does nothing, and `LineBreak` falls through into the `Other` case, so its text goes through `Chinese`. The composer never learns that the input had a blank. That is why a blank between a Chinese word and an English one is lost. The only spacing rule it has is "Latin after Latin".

I want the composer to remember a pending blank and decide whether to emit it when the next piece arrives. I'll route every append through one helper that knows both the previous piece and the incoming one. The rule is: emit a space only if a blank is pending, the previous or the incoming piece is Latin, the previous piece was not a full-width mark, and the output is neither empty nor just after a newline. Full-width punctuation already carries its own visual room, so "， Python" would look wrong. Quote marks go through the same path but do not count as full-width for this purpose. A line break becomes its own call: it writes a newline and clears the pending blank and the Latin state, so no blank leaks across lines. Consecutive Latin words now get a space only when the input had one. The tokeniser probably always separates them with a blank anyway, but I should check that.

Tests should pin down several cases. "我爱 Python" keeps its blank. Blanks between Chinese words vanish. Two English words stay separated. A blank after "，" is dropped. Leading blanks and blanks after a newline don't produce stray spaces. Newlines come through intact.